The CSV export and the chart legend show a NaN that the device actually sent the same way as a failed poll: an empty cell in the CSV, a dash in the legend. Infinities also come out differently from how the register grid shows them. Both should show each sample as the grid does, so the two cases can be told apart.

Today samples_csv drops any value for which std::isnan is true and passes everything else to number_text. That loses a float NaN that the device really reported, because failed polls are stored as NaN too. Infinities get whatever number_text makes of them, and that is probably not the grid's "Inf". The legend's newest_value_text has the same blind spot: it turns every NaN into a dash. I want one function, sample_text, declared next to number_text. It returns number_text for finite values, "Inf" or "-Inf" for infinities, "NaN" for a device NaN, and an empty string only when is_failed_poll says so. samples_csv and the legend then both call it, and the comment on samples_csv should point to it.

One edge case needs a look. file_block appends std::nan("") as a line break when a link restarts. I have to check how is_failed_poll classes that value, or the break could show up in the CSV as "NaN". Tests should cover sample_text on 0.25, both infinities, a device NaN and a failed-poll value. They should also check a samples_csv row that holds each of these.